The editor host's cpu step charges only the message thread to the window. The JUCE timer threads of the host and the plug-in wake that thread for every timer that falls due, and their CPU currently lands in "other". The window's cost is therefore understated. The cpu line should count those timer threads as part of the window and also report message and timers separately, so redraw cost can be judged fully.

Right now measureCpu takes the message thread's time from CLOCK_THREAD_CPUTIME_ID, the audio thread's from audioTime, and the whole process's from CLOCK_PROCESS_CPUTIME_ID. It prints window as the message time alone and other as the remainder. The "JUCE Timer" threads exist to serve the window's timers, yet their work is counted under other. I can't read another thread's clock from the message thread, so I'll sum schedstat over /proc/self/task entries whose comm is "JUCE Timer", taking both samples around the pump. There may be two such threads, one for the host's JUCE and one for the plug-in's. The window figure becomes message plus timers, and other subtracts timers too. I keep the old window key so existing readers still work, and I add message and timers after it. The usage text has to list the new fields.

The test now expects seven fields in order: ms, window, message, timers, audio, other, xserver. Message must be positive, which shows the right thread was measured. Timers must be positive, which shows the threads were found by name. Window must equal message plus timers to within 0.02, since each value is rounded to two decimals. Audio stays positive as before.